The skin data object loads a package's description (version, pictures, form values, the popup and hint window records, and the object and control lists), and it keeps each of these as its own loose member with manual new and delete. The command-line skin tool and the round-trip test each rebuild the same set by hand to load and write a description. That is three copies of one load/save sequence, and they can drift apart. I want the whole description loaded, owned and written back as one unit, and shared by the runtime, the tool and the tests, with unchanged behaviour for callers of the skin data object.

Today the header forward-declares the record classes and holds raw pointers: popupWindowRecord_ and hintWindowRecord_ are allocated in the constructor and deleted in the destructor, and objectRecords_ and controlRecords_ are QLists of owned pointers that ClearRecords frees with qDeleteAll. TtwSkinColors is declared in this header with its SetDefault defined in the source, and LoadColors in the source reads [SKINCOLORS]. The WholeDescriptionWritesBackUnchanged test has its own local Loaded struct that loads and saves version, pictures, form, popup, hint, objects and controls in a fixed order. The command-line tool probably does something similar through its includes of the ini, records and sections headers. That makes three copies of a single sequence.

I will put that sequence into one owning type, a skin description, with its own header. It holds the version, pictures, form, popup and hint records and the object and control lists, and it provides LoadFromIni, saving and ClearRecords. TtwSkinData then keeps a single std::unique_ptr to it. The accessors keep their signatures: PopupWindowRecord and HintWindowRecord return the address of the member records, and ObjectRecords and ControlRecords return the description's lists. Callers see no change. The destructor can be defaulted because the unique_ptr owns everything. TtwSkinColors moves to the new header, since the description is the natural owner of the colour defaults. That is why the header now includes that file instead of the forward declarations. I prefer a held pointer to embedding the description by value, because LoadPackage can then build a fresh description into a local and swap it in, and the old records stay valid until the new load is ready.

There is one subtlety. ClearRecords used to reset only windowpictureindex on the popup and hint records and to leave their other fields alone. I keep that exactly: the description clears its lists, and TtwSkinData then sets both window picture indices to -1. I will note in a comment that the other values persist. skinColors_ is still reset with SetDefault there. The records are documented as valid until the next load starts, so the swap in LoadPackage must keep that promise. The pointers from PopupWindowRecord are a different matter. They point into the description, so replacing the description invalidates them, where before the window records lived for the whole life of the object. I need to check whether any caller caches those pointers across a load. If one does, the window records should perhaps be copied into the existing description rather than swapped.

Other code has to follow. FindControlIndex and FindObjectIndex now go through the accessors. LoadPackage builds the description instead of reading each section itself. The tool drops its own copy of the load sequence and its direct includes in favour of the shared type. The test uses TtwSkinDescription::LoadFromIni directly.

The test should pin down that a description loaded from the fixture keeps the values it already checks: skin name, active picture names, stretch type, bgpictureindex -1, popup itemsrect and hint font name. It should also check that saving writes the text back unchanged. A runtime check that ClearRecords resets only the window picture indices would be worth adding too.